The conversion batch is not self-contained. The window has to forward the media component's progress and finished events to it. The task being converted lives in a program-wide global. Start quietly switches the current directory to the app folder, so a relative output folder ends up in the wrong place. The profile file is read in two places. Nothing the encoder or converter prints reaches the user. I want the batch to receive its own events and to track its own task and timing. It should resolve the output folder the way the user typed it, read profiles once, and pass each task's raw program output along.

Right now ConversionBatch exposes OnConversionProgress and OnConversionFinished as public methods. The window connects CVideoEdit's ConversionFinished and ConversionProgress to its own handlers, and those pass the events on to the batch. The index of the task being converted is stored in g_batchIndex: PreConvert requires its index to match it, and the free OnConversionProgress works on task g_batchIndex. Start calls MakeAppDirCurrent after checking the output folder, and LoadProfiles calls it again before reading Zune_Profile.ini with ReadProfileList. Command lines come from BuildCommandLine. That probably reads the profiles a second time, which needs checking. The encoder itself is driven through whatever EncoderRunner provides.

The cwd switch is the concrete bug. It happens after the output folder has been validated, so a relative folder is checked against one base and used against another. The fix is to stop changing directories altogether. Start will resolve the typed text against QDir::current() once, before OutputDirectoryProblem runs, and pass that absolute path to both the encoder and the converter. I'm renaming the parameter to outputDirectoryText so the raw value and the resolved value can't be mixed up. LoadProfiles still has its own MakeAppDirCurrent, so the profile file needs a fixed location instead. ProfileFile::DefaultPath gives that, and the batch reads it once in its constructor. The window will then get its combo contents from Profiles().List(), so the lists the user picks from are the same ones the command lines are built from.

For the events, I'll have the batch connect to MediaConverter's ConversionProgress, ConversionFinished and ConversionOutput itself. The handlers become private, and the window drops its forwarding connections. The window will hand over m_media->Converter() rather than the CVideoEdit. Replacing g_batchIndex with m_index means PreConvert and the free progress handler need the index passed in explicitly. The pre-conversion start tick moves into m_encodeStartTick, which PreConvert fills through a reference, and the rate calculation reads it from there. I considered keeping the globals and just fixing the directory handling. That would still leave the batch impossible to exercise on its own, and g_stopRequested is the only global it really needs.

The batch will own an EncoderRun member. Its outputReceived chunks are re-emitted as taskOutput tagged with m_index, and converter output goes through OnConverterOutput under the same index. That way the window can show raw output for whichever task produced it, whether it came from the encoder, a pre-conversion or a WMV run. The lambda reads m_index at the moment each chunk arrives. Output that shows up after the loop has moved on would be credited to the next task, so I need to confirm that EncoderRun stops emitting once its run is over. ShutDownEncoder and SetEncoderEndTimeouts are pass-throughs so the owner can make sure no encoder is left running and tests can shorten the grace periods.

SetBusy becomes public so the window's guards can be checked without running a batch. The window drops its own m_busy and asks m_batch->IsBusy() instead, including in the destructor. Its busyChanged slot is renamed ShowBusy so the name says it only updates the display. Abandon and self-deletion have to work with the new connections. Qt removes them when the batch is destroyed, but a media signal arriving after Abandon must not touch the released tasks, and that needs a look. I'm also switching the title edit from textChanged to textEdited so the page's own setText doesn't rewrite the task.

Tests should cover several cases. A relative output folder should come out absolute against the working directory, and the working directory must not change during the run. Converter and encoder chunks should arrive on taskOutput carrying the correct index. The window's handlers should do nothing while SetBusy(true) is in effect. Progress for the current task should still produce percentages and rates. Profiles() should match what the combos display.